The emulated drive only models a real recording speed when the configuration fixes one (speed=N). When the host chooses the write speed itself, through SET CD SPEED or SET STREAMING, the drive buffer ignores that choice. Writes are then not paced at the speed the host asked for, and a benchmark cannot see the speed it actually got. We want a speed=drive mode in which the buffer drains at whatever speed the host last set, including fractional speeds such as 2.4x. The write statistics should report that speed and note that the host set it.

Today TDriveBuffer takes its rate and a whole-number speed_x once, in the constructor, and never changes them. TWriteStats::Text prints the speed with %ux. That is fine for a fixed speed=N. It cannot express DVD speeds such as 2.4x, and it cannot follow a host that changes speed between or during recordings. The unit now computes a rate and x-speed from the host's write speed, rounded to one decimal. So the buffer needs to take a double speed, remember whether the host set it, and accept a new rate later.

I'll add a SetRate(bytes_per_second, speed_x, now) method rather than rebuilding the buffer. Rebuilding would lose the fill, the byte counts, the minimum fills, underruns and the recordings tally that the stats report. Because fill_ is stored as of updated_ and drains at rate_ since then, switching rates means settling the fill at `now` under the old rate first, then moving updated_ forward so the new rate applies only from there. One edge case matters. If a recording's buffer already ran empty before `now`, the underrun happened at the drain point, not at `now`. So I set fill_ to 0 and updated_ to DrainedAt() instead of pushing it forward, which keeps the underrun timing honest. If the rate doesn't actually change, SetRate does nothing, so repeated SET SPEED calls leave the state alone. Outside that case I use std::max(updated_, now) so updated_ never moves backwards.

Stats carries set_by_host through. Text prints the speed with %g plus a "(set by the host)" suffix, so 16 still reads as 16x. The constructor's set_by_host defaults to false, so existing callers keep compiling. Tests should cover the following. Changing the rate mid-recording should drain the earlier part at the old rate and the rest at the new one. A buffer that had already emptied should stay empty, and the underrun should keep its original drain time. Setting the same rate should change nothing. The stats text should show fractional speeds and the host marker.